The plan library has become a catch-all. Paper sizes and orientation, the true-scale plot, the sheet drawing, the map scale series and the QPainter-backed canvas all sit in the same directory and namespace as the plan logic itself. As a result the export code, the export dialog and the printing code pull in the whole plan layer just to describe a sheet of paper. I want the sheet layout and the painting adapter to be their own modules, so that exporting and printing depend only on what they use. Output must not change: the same PDF and SVG pages, paper sizes, resolution and pen.

Right now the sheet-documents source includes the painter canvas from the plan directory and refers to everything through the plan namespace. That covers plan::Paper, plan::PaperSize, plan::Orientation, plan::TrueScalePlot, plan::SheetTexts, plan::SheetExtent and plan::ExtentOf. It also covers the constants sheetUnitsPerMillimetre and sheetDotsPerInch, and plan::DrawTrueScaleSheet and plan::PainterCanvas. None of these are about the plan's content. They describe a sheet of paper, where its units and resolution sit, and how to paint onto a QPainter. Lumping them under plan is why plan_export, the dialog and the default-paper code all lean on the plan layer.

My split has two pieces. Paper, the plot, the sheet texts, the extent, the scale series and DrawTrueScaleSheet move into a sheet module with a sheet namespace and headers such as sheet/paper.h, sheet/true_scale_plot.h, sheet/true_scale_sheet.h and sheet/map_scale.h. PainterCanvas goes into a painting module, because it is an adapter from the abstract canvas to QPainter rather than sheet layout.

Another option would be to keep one namespace and only move files, or to leave type aliases in plan for a transition period. I'd rather not. Aliases would let callers keep writing plan::Paper, and then the dependency I want to cut stays invisible. A clean rename makes the compiler report every place that still reaches into plan for sheet things.

One thing stays behind on purpose for now: plan::TextMetricsCache. It still lives under plan and DrawSheet keeps constructing it. I still need to check how it is reached once the painter-canvas include points at painting, most likely through that header. Whether it belongs in painting is a separate question.

In this file the changes are mechanical. The namespace follows the types: PageSizeOf switches on sheet::PaperSize, PdfPage compares against sheet::Orientation::Landscape, SvgOfSheet takes its extent from sheet::ExtentOf, and penWidth derives from sheet::sheetUnitsPerMillimetre. The logic stays the same. A3 and Letter map to their QPageSize, A4 falls through to the A4 default, the PDF writer gets sheetDotsPerInch and a zero-margin layout, and the SVG viewBox is still the extent divided by millimetres.

The matching header, sheet_documents.h, needs its includes and signatures updated the same way. Other files move along with it:
- the export dialog takes a sheet::Paper and fills its boxes from sheet::PaperSize and sheet::scaleSeries, and it now sits in an app namespace;
- the default-printer-paper code moves into a print module;
- the recording canvas belongs with the test support code rather than in plan, and tests use it unqualified;
- the tests' Q_DECLARE_METATYPE has to name sheet::Paper, or QFETCH stops compiling.

I also need to look at the build files for the new directories and link dependencies.

The existing tests are the ones that should pin this down, unchanged in substance. The export-paper test checks that the dialog preselects A4 portrait without a default printer. It also checks that it preselects Letter, Letter in landscape, and A4 for a driverless queue. The plot-export test records the sheet drawn on the PDF writer through PdfPage and DrawTrueScaleSheet and compares the result. If those pass with only qualified names changed, the move kept the behaviour. Any difference in the recorded sheet would mean something besides names changed.